Two behaviours of our log messages have no test today. The first is that `CLogMessage::IsValid` reports a standard exception thrown from `Validate` as `false` but lets any other thrown type escape. The second is that freezing a message a second time changes nothing. Both should be covered by unit tests so that later edits to validation or freezing cannot quietly change either one.

The event-log tests already freeze a message through the `CWriteControl` cast and check that both symbol containers reject additions afterwards. They never call `SetReadOnly` a second time on an already frozen message. I'll add a second, direct `message.SetReadOnly()` right after the first. The existing assertions then do the work: the message stays read-only and valid, and the locked-container error text stays the same. For `IsValid`, none of the existing messages let a test choose what `Validate` does. So I'll write a small `CNoteMessage` subclass of `CLogMessage` that holds a `std::function<void()>`, which is why `<functional>` has to be included. Its `GetType`, `GetName` and `Equals` stay trivial, and its `Validate` simply calls the stored function.

The test should pin down several cases. With the default no-op, the message is valid. A thrown `std::runtime_error` and a thrown `std::out_of_range` each yield `false`, which shows that derived standard exceptions are caught, not only the base type. A thrown `int` must come back out of `IsValid`, which I assert with `EXPECT_THROW(..., int)`. This fixes the catch as `std::exception` only, not a catch-all. I probably need to check the `IsValid` implementation to confirm that it catches `std::exception` and nothing wider. If it uses a catch-all, the last assertion fails and the code or the expectation has to change. A test-settable callback is cleaner than writing several fixed subclasses, one per exception type.